The fuzz harness for the on-disk store files covers only a handful of stores today: the per-camera stores, the last-frames store and the ADS data store. Several other persisted files that the app parses from disk are never fuzzed. These are the per-user camera groups file, the cloud-storage "last tip buy" file, the cloud-storage download-info file, and the login data file with its VQ, BR and Facebook variants. Malformed or truncated contents in any of them could crash the app at startup. The harness should feed fuzzed bytes into each of these loaders too, and it should check that load/save round-trips stay stable.

The harness takes the first input byte as a selector and writes the rest to a store's path. It then runs a case chosen by `data[0] % 6`. Cases 0 through 4 are taken by the existing stores, most of them through `loadSaveLoad` with a lambda that loads and saves, and the ADS case runs extra invariant checks. That modulus leaves room for only one more store, so I widen it to 12 and add cases 5 through 10.

The camera groups, last-tip-buy and download-info stores all fit the existing `loadSaveLoad` pattern. Each gets a lambda that loads and then saves. `CCameraGroupMgr` uses `Load`/`Save`. `CCloudStorageLastTipBuyMgr` uses `LoadUser`/`Save`. The download list goes through the free functions `LoadCloudStorageDownloadInfo`/`SaveCloudStorageDownloadInfo`. These paths are per user, so I pass user id 0, which is probably the session's default signed-in user in this fuzzer setup. I'll leave a comment saying so, and I should check that `LLVMFuzzerInitialize` really leaves the session in that state. The new headers for the group, cloud-storage and login stores have to be included.

The login data file is different. Its three loaders fill caller-owned structs rather than an object that can save itself, and there is no matching save for a round-trip in this harness. So for cases 8 to 10 I write the bytes to `GetLoginDatPath()` directly. I then call `LoadLoginDatVQ`, `LoadLoginDatBR` or `LoadLoginDatFaceBook` depending on the selector. The invariant I pin down is that the loader's result must equal whether the file still exists afterward. Success means the file stayed, and failure probably means the loader deleted the bad file. Any mismatch aborts. This should catch loaders that reject input but leave the file behind, or that remove a file they accepted. Whether the loaders really delete on failure still needs a check against `LoginDatStore`.

Case 11 falls into the existing default, which is fine as a no-op. Giving three selector values to the login file matches its three parsing variants. Edge cases the fuzzer should reach include empty payloads (size 1), truncated headers and length fields that overrun the buffer. These must not crash, and for the round-tripped stores the second load must still succeed.